In the home-style preview chooser, some tile names are wider than their 90-point tiles, for example "禾沙交通之声" or "Journey Plan". Their ends get cut off. These names should read whole, shrinking slightly when they don't fit, because a truncated name makes the choice hard to recognise.

Each tile in HomeStylePreviewPage::initUI is a UICustomButton 90 points wide. The name font is set to 16, and setMovieName puts the localized name on it. When that text runs wider than the tile, the label cuts its ends. That happens to a few names, such as a long Chinese station name and "Journey Plan" in some localizations. I could lower the font size for every tile, or pick a size per name. Either choice would shrink names that already fit and make the grid look uneven. The better fix is to let the name label itself shrink only when it needs to, with a floor so it never gets tiny. I get the label through tile->nameLabel() and guard against it being null. Then I turn on setAdjustsFontSizeToFitWidth with a minimum scale of 0.8, which matches what the bus-strip titles now use.

I set both properties before setMovieName, so the first layout already accounts for them. A name that is still too wide at 80% will probably keep the label's usual truncation. That case is worth checking. A test or screenshot step should show both example names whole on their tiles. It should also confirm that a short name keeps the full 16-point size.